Importing a PCB archive can leave the PCB half done. Its files are moved into the PCB folder first and its database rows are written after that. If writing the rows fails, the new files stay on disk and the old files they replaced are already gone. An import should either land completely, files and rows together, or leave the folder exactly as it was before.

Today ExtractArchive stages the entries in a hidden ".import" folder. MoveAll then moves them into place, parking any old files in ".replaced". ExtractArchive returns, and only after that does TPcbImport::Run open a transaction and write the suite. By then the placed and moved lists inside MoveAll are gone, so nothing can undo the file swap when the database refuses. The rollback knowledge lives in the extraction code, so the row write has to run while that knowledge still exists. I'll have ExtractArchive take a commit callback, called once every file is in place, plus the error string. If the callback fails, ExtractArchive calls Restore with the same lists MoveAll used. MoveAll now has to hand those lists back to ExtractArchive instead of keeping them local. I prefer this to exposing the lists or adding a separate undo call, because the caller never sees any rollback state.

There is one edge case. If Restore itself fails, the ".replaced" folder must be kept, and its path added to the error. Run then wraps its transaction in the callback. Other callers of ExtractArchive, if any, probably need a look. A test should make the commit refuse and check that the old files are back and the new ones are absent.